Cut and paste within a page of the image editor is wanted. A user should be able to cut the marked rectangle to the clipboard, leaving paper behind, and paste a picture that floats over the page and can be dragged into place. A floating paste must become part of the page when it is fixed, when the user clicks beside it, or when the page is saved. It must be discarded if another page comes into view. Saving a blank image made over a bound book should also write that image to the page on view.

Today saveImage picks its content by checking `page == loadedPage_`, or page 1 when there is no book, and otherwise decodes the page from `book_`. After a save to the book's own file, it clears `dirty_` only when page equals `loadedPage_`. A picture that floats above the page lives in its own overlay until finishPaste merges it, so any save that runs first would leave the paste out. I call finishPaste at the top of saveImage, saveImageAs and saveImageAsTyped, before the status recording and the NoImage checks, so what gets written is what the user sees. pageReplaced is where a different page comes into view, so it calls dropPaste there. The paste is dropped, not merged, because it belonged to the old page.

A second gap is a blank image created over a bound book. It has `loadedPage_ == 0` and a non-null `image_`. Saving to `shownPage_` currently decodes the stored page and throws the new image away. I treat that case as standing for the page on view: content comes from `image_`, and after writing to `fileName_` I set `loadedPage_` to that page, so dirty_ and info_ update as they do for a normal save. Tests should check four things. Saving with a paste pending writes the merged pixels. A page change drops the paste. A blank-over-book save to the shown page writes the blank and leaves the editor clean. A save to some other page still decodes from the book.